The cash-register code rebuilds the same "which account/order" SQL condition by hand in several places, each using its own key shape. Unify how an account is identified so every payment path filters rows identically and consistently, and so guest-count edits respect an order another terminal holds.

Right now CargarCuentaEnCaja builds deLaCuenta by concatenating ID_Comanda, Control and Num_Cuenta with NumeroSQL, the same text a local DeLaCuenta helper produces elsewhere, while frmCaja and the payment registration pass a CuentaEnCobro with a comanda field. The account key is spelled out in several places, so a change in how accounts are identified would have to be repeated everywhere. I'm moving to a shared account key from core/ClaveCuenta.h, whose order field is called folio, with CondicionCuenta and CondicionDeComanda producing the filters.

Here I only replace deLaCuenta with CondicionCuenta({comanda, control, cuenta}). The result should match the old string. I leave lineasVivas alone because it uses the p. alias, which the shared condition doesn't carry. The other callers switch from CuentaEnCobro to the shared key in the same step. A test should pin down that an account still loads with the same rows. Another should check that the guest label writes nothing when another terminal holds the order.